The engine's conversion definition and number settings are open fields that any caller can write straight into. That lets code, tests included, leave the engine half-updated. For example, translations can be appended without the lookup indexes being rebuilt, so every caller has to remember that extra step. I want the engine to own that state: callers read the definition and number settings, and change them only through the engine, so whatever depends on them stays consistent. The table-conversion tests, and the other engine tests, should keep proving the same behaviour while working that way.

Today `Engine` exposes `Definition` and `Numbers` as public members. The table-conversion tests reach in and assign `ErrorText`, `ResultFormat` and the `Symbol1` to `Symbol4` fields, call `AppendMathStep` and `AppendTranslation`, and call `Numbers.SetDecimalPlaces(-1)`. They also read `Numbers.GroupingSeen` and `Numbers.GetLocaleSeparators()` directly. The translation test has to call `Definition.BuildIndexes()` by hand after appending "Ja"/"Yes" and "Nein"/"No". That manual call is the symptom: the definition carries derived state that only stays right if every writer remembers to refresh it.

Once the engine owns these objects, the fields become read-only accessors, `Definition()` and `Numbers()`. Number settings change through engine methods: `SetDecimalPlaces`, `SetDigitGrouping`, and `ClearGroupingSeen` for the reset that `Convert` helpers elsewhere did by assigning `GroupingSeen = false`. The definition is a bigger object with many fields. Mirroring every field as an engine setter would bloat the interface, so I want one edit path instead: a mutable definition is handed to a callback, and the engine does its follow-up work afterwards, which probably includes rebuilding the indexes. For the tests, a small shared helper wraps that path so each test passes a lambda taking a `ConversionDefinition&`. The manual `BuildIndexes()` calls then drop out. I still need to confirm in the engine that the edit path really rebuilds indexes; otherwise the translation test would start failing.

I considered keeping a mutable getter that returns a `ConversionDefinition&`. It is the smallest change, but it reopens exactly the hole being closed, because nothing runs after the caller is done editing. A callback gives the engine a clear "edit finished" point. Grouping several field writes into one lambda also means one refresh per logical change instead of one per field. `SymbolsComeOnlyWhenTheFirstUnitHasOne` still sets all four symbols in each loop pass, and that now becomes one edit per case.

A few details need care. In `OneTableIsReadInTheNotationItStartedWith`, the locale callback counts how often it is asked. The test expects one question during the table conversion and then two more from the two `GetLocaleSeparators()` reads, for three in total. Going through `Numbers()` must not add a question of its own; if the accessor or the definition edit consulted the locale, `asked` would change. The constructor's edit also has to come after the engine is fully built, which it does in the fixture body. `Doubling()` is called before other edits in some tests, and consecutive edits must add to each other rather than replace the earlier ones, so the math step must survive a later `ResultFormat` or symbol edit.

Beyond this file, the same rewrite applies to the engine, clipboard-table, digits-display and unit-library tests. Anything in production code that writes `engine.Definition` or `engine.Numbers` directly also needs moving over; I will search for those uses rather than assume they are gone. The shared helper needs its own header included wherever it is used.

The tests keep their expected strings unchanged, which is the point: same behaviour through the new surface. `GroupingSeenIsClearedAfterEveryCell` should still show that `Numbers().GroupingSeen` is false after a table with "1.000,5". The translation test should show that words added through the edit path are found ("ja" becomes "Yes", "NEIN" becomes "No") with no explicit index rebuild, while unknown cells still come back empty with the error shown.